The shared test fixture repeats the same field-by-field setup in several helpers. Clients and dependents are filled the same way. The flat and two-price labels build their records the same way. Lending a tape re-creates a tape record by hand. Every new test helper copies this boilerplate, so the fixture is long and a default changed in one place can drift from the others. I want these helpers shorter and built on common pieces. Every record they write must keep exactly the same contents, so the existing rental, return, situation and history tests keep passing without any change in meaning.

Today `writeClient` and `writeDependent` each reset their record and set `Codigo`, `PrimNome`, `SobreNome` ("Silva"), `ValorPago` and `ValorDevido` line for line. The only difference is that the dependent also sets `Titular` and then appends itself to the holder's `Dep` array. The two record types are distinct, but they share those field names. So one small static template over the record type can do the reset and the common fields for both, with no base class or change to the core record definitions. For the dependent, `Titular` has to be set after that call, because the template begins by assigning `R{}` and would wipe anything set earlier.

The label helpers follow the same pattern. `writeFlatLabel` and `writeTwoPriceLabel` both reset `records().label()` and set the code, name, `NumMaxDias`, and fill `Diarias` and `Prazos`. They differ only in code 1 versus 2, the names "Catálogo" and "Lançamento", max days 30 versus 7, and the base price. I'll factor that into a helper that takes all five values but does not write to disk. The two-price label still has to overwrite the one-tape class prices with 3.00 through `classByCountIndex` before writing, and each caller keeps its own `writeRecord` with the right code. Going through `records().label()` after the helper returns is fine because it is the same buffer.

In `lend`, the reset plus name "Fita N", `Selo` 1 and `Midia` 1 duplicate what the fixture's `writeTape` helper is for. The history test can also use that helper in place of its own loop. I still need to check that `writeTape(code, 1)` treats the 1 as the label, sets `Midia` to 1 and the name to "Fita " plus the code, and leaves the filled record in `records().tape()`. `lend` keeps editing that buffer afterwards and writes it a second time. If any of those differ, the receipt text and the rental math in other tests would shift.

The remaining edits are compressions with the same values. `DataBase` still equals `DataRetirada`, `QtdBase` equals `QtdLocadas` at 1, and `DiasBase` equals `Dias`. For `Dep`, indexing with the post-incremented `NumDep` stores at the old count and then bumps it, which is what the two separate statements did.

Alongside this, other test files tighten in the same spirit. Some assertions are merged into `std::tuple` comparisons. Some checks that other tests already cover are dropped, such as the receipt and caption in the rental grid test, now left to the keyboard test. A "nothing paid" return case goes, and an unused `QLabel` include goes. I need to make sure each file that starts using `std::tuple` includes `<tuple>`. The rental test's new `tape(4).Dias` expectation of 2 also has to hold given the fixture's label terms.

No new test is needed for the fixture itself. The tests that use it are the check, because the refactor must leave every written client, dependent, label and tape byte-for-byte as before. The situation window's balance and tape cells, the return window's per-case balances, and the reservation name text all read fields these helpers set, so they keep passing only if the values really are unchanged. If a test fails after the refactor, the likely cause is `writeTape` not matching `lend`'s old defaults.